The two HTTP client tests for a server that stops answering are near copies: one for a server that sends a body and then keeps the connection open, one for a server that never answers after reading the request. Only the first checks what ends up in Body and that the client is disconnected afterwards. The silent case checks only the abort text. I want both cases held to the same checks in one table, so each pins its abort text, the Body left behind, and the disconnect.

Today each timeout test builds a ScriptedServer, sets TimeOut to 300 on a Recorded client, calls Get, and expects EAbortError. The open-connection case expects "Socket capture aborted", Body equal to "body", and IsConnected false. The silent case expects "Socket readln aborted" and nothing else. The receive loop behind CaptureString and CaptureFile is being moved into one shared CaptureBlocks, so I want both timeout paths fully checked before and after that move. The missing Body and IsConnected checks in the silent case are the gap.

I am turning the two tests into one value-parameterized suite. Each row carries a name, the server script, the expected abort text, and the expected Body. A PrintTo overload and a name generator that uses the row's name give readable test names and failure output, instead of raw struct bytes or bare indices. I am not writing a shared helper function, as the socket tests do for their connect errors, because here the whole test body is the same and only the data differs. A table also makes a third hostile script a one-line addition.

The tricky row is the silent server. No status line or body arrives, so the abort comes from the line read, not from the capture. Body is never cleared or filled. The rule "what arrived is kept" then means Body keeps its earlier value, "Default.htm". I need to confirm where that value comes from, probably the client's own default or the Recorded fixture, so the row states real behaviour and not an accident. The test should pin, for both rows, the exact abort text, the exact Body, and that IsConnected is false after the abort.